The generated art for the "menu" section comes out wrong. Every symbol falls through the general naming rules, so the screen controls get arbitrary coloured shapes with centred pivots. The screens need something else. They need a plain white pixel pinned at its top-left corner for full-screen layers and the cinema stripes. They need round button faces and pressed veils, larger for the "Big" variants, and a pause panel face that stands on its bottom-right corner at the screen's right edge. They also need dark glyphs they can tint. Without this, layouts and tints on these screens land in the wrong place.

Right now StyleOf treats every section alike. It hashes the name into a seed, walks kRules to pick a family, and takes the size from FamilySize and the colour from FamilyColor. "menu" names like whitePixel, the McButton faces or the RightPanel probably fall into Other or some unrelated family, and they get a hue colour. The atlas also writes a fixed 0.5/0.5 pivot for every frame. The screens, though, place the white pixel from its top-left corner and the panel from its bottom-right corner, so the art has to carry its pivot.

My plan is to add four families to the art style header: MenuPixel, MenuButton, MenuPanel and MenuIcon. I'll give ArtStyle a PivotX and PivotY that default to 0.5 and have AtlasFrame copy them. AtlasDescription will then write the frame's pivot in place of the constant. In this file, StyleOf sends the "menu" section to a separate MenuStyleOf instead of adding entries to kRules. The rules match on names across all sections, and a menu name like "Play" or "Back" could easily hit a game rule or be hit by one. Keeping the section check first avoids that. whitePixel gets pivot 0,0 and anything containing "RightPanel" gets 1,1. Names containing "McButton" are buttons, and a button whose name ends in "Big" is 96 square instead of 64. Everything else in the folder is an icon. The pixel, the button and the panel are white so the screens can tint them, and icons are a dark grey. FamilySize and FamilyColor get the new cases so every switch stays complete. The painter side needs matching draw routines: MenuButton, MenuPanel, and a MenuGlyph keyed on names like Pause, Play and Sound.

Tests should pin down several things. A menu whitePixel should produce an 8×8 frame with pivot 0,0 in the atlas description. A RightPanel should be 256×512 with pivot 1,1. A Big button should be 96×96. Any other section should still get 0.5/0.5. A screen-level check such as the movie stripes should confirm that the stripes land where the layout expects.